EMF+ pictures that embed another EMF as an image come out with that inner picture missing, because embedded metafiles are passed over today. They should be drawn in place, one level deep, with their placement, source crop and clipping honoured. They must also be paid for from the outer picture's work budget and bitmap allowance, so that nesting cannot be used to draw more than a flat file could.

Today MetafileCanvas offers plusImage and plusClear for GDI+ drawing, but nothing that can host a second picture. When the EMF+ player meets an image object holding a metafile, it has nowhere to send it. I want the canvas to run a child canvas on the same QPainter. The child takes the embedded EMF's device size, device-to-picture transform and resolution. I save the painter, set toPicture times m_base, and intersect the clip with the visible part of the embedded picture. The GDI+ clips are applied first. Because the outer painter's clip state then changes, m_clipDirty has to be set afterwards. Reusing the existing GDI player through a callback keeps the canvas from knowing about EMF parsing. The other route would be rendering the EMF to a QImage and going through plusImage, but that costs resolution and memory.

Edge cases I need to cover: an empty part, a transform that fails usable(), a charge that is refused, and measuring mode. In all of these the call does nothing. Nesting is refused when the canvas is already nested, which keeps recursion one level deep. The child starts with the parent's m_budget and m_heldBitmapPixels, and the budget it has left is copied back. Tests should check three things: an embedded EMF is drawn and cropped, a metafile inside it is skipped, and a large embed used many times exhausts the budget.